The image-folder scan only builds on POSIX systems because it walks folders with dirent, stat and device/inode pairs. On Windows it does not compile, and a folder the user picks with a backslash at its end would gain a second separator. The scan should walk folders the same way on every platform. It must still descend into subfolders and never enter a looped folder twice. It must skip dangling links, fifos and devices, and stop promptly when asked. Names with non-ASCII characters must keep their text in rows and stems.

Today `ListFolder` stats each folder and records its `(st_dev, st_ino)` pair in a set, so a symlink loop cannot make it recurse forever. It then reads entries with `opendir`/`readdir`, skips "." and "..", and stats each child. It recurses into directories and keeps only regular files with an image ending, so fifos and devices are never opened. All of that rests on `<dirent.h>`, which Windows lacks, and on `<sys/stat.h>`. `ImageFileStem` also uses `path::string()`, which on Windows probably yields narrow text in the local code page rather than the UTF-8 the rest of the code carries.

I could put `#ifdef _WIN32` branches here with `FindFirstFileW`. But std::filesystem already hides listing, and the shared platform-file layer now has a way to get a per-file identity on each system. So I iterate with `fs::directory_iterator`, using the error_code overloads so a failure ends the walk instead of throwing. I key the visited set on that identity: volume serial plus file index on Windows, and probably dev/inode elsewhere. The `FolderId` alias and the manual close go away. I convert between our string paths and `fs::path` through the shared text helpers in both directions, so wide Windows names keep their text.

The edge cases need care. If the identity cannot be read, or the folder was already entered, I return early as before. If opening the iterator fails, the loop simply does not run, just as a failed `opendir` returned. `directory_iterator` never yields "." or "..", so that check goes. I take `entry->status(statusError)` because it follows links like `stat` did. A dangling link then either reports an error and is skipped, or comes back as neither a directory nor a regular file, so it is never listed. The stop flag is still checked once per entry. Rows are still built from `folder + name`, so the `sourceLength` slicing is unchanged.

`WithTrailingSeparator` must also accept `fs::path::preferred_separator`. A Windows folder ending in a backslash would otherwise gain a second separator. On POSIX that separator is probably the same as `kPathSeparator`, so nothing changes there. Beyond this file, the image loader needs the same treatment for reading, through the new read-only file wrapper. The corpus tests can now insist that the corpus folder exists instead of quietly skipping.

Tests should pin down several cases: nested folders are listed with the right relative names and no image ending, a symlinked loop is entered only once, a dangling link and a fifo produce no row, and a set stop flag ends the walk early. `WithTrailingSeparator` should leave a folder ending in either separator alone, and `ImageFileStem` should keep non-ASCII names intact.